Every button currently repaints when the mouse enters or leaves it, even when hovering changes nothing about how it looks. This is wasted drawing. A button should be marked for repaint on hover only if it has a distinct hover picture, or if its hover colours differ from its normal ones. Otherwise it should stay clean.

Today entering or leaving a button marks it dirty unconditionally. That is correct for buttons with an overRect picture or with a hover colour that differs from the normal one. For a plain button with neither, the repaint draws exactly the same pixels. The fix is to make the enter/leave handling set dirty only when the button's hover appearance differs from its rest appearance. I am deciding this on the button itself rather than having the widget manager skip the repaint, because only the button knows what its looks are.

The test should cover three cases: no hover picture with identical colours, where dirty stays false on both enter and leave; a hover picture only, where it turns true; and a differing colour (SetColor on index 1) only, where it also turns true. I should check leave as well as enter, since both must behave the same way. Each case adds and removes the widget so they stay isolated. Which colour slot counts as the hover colour probably needs confirming against SetColor.